When an HTTP/0.9 GET line arrives, the filter frames the request as if a header block should follow. That lets a later header block (with its own Host) reach the server unjudged as part of the first request. The bytes after an HTTP/0.9 line should instead be judged as a separate request, and the fuzzer should check this case.

ParseHttpRequest already returns Complete at the line end for a "GET target" line with no version. Even so, the stream filter resets the framing, calls BeginRequest and Feeds the bytes, so the framing expects a header block. The "Host: blocked.test" that follows is then taken as part of the first request, and a server that reads a header block after the line would serve by it. I will have the parser record the line's length for HTTP/0.9 only. When that length is nonzero, the filter treats it as the HeadEnd step directly and skips the framing, so the next bytes start a new request. The length is zero for every other request, which makes it a usable marker. A separate flag with the same meaning would duplicate that.

The length must also be cleared in Reset. In the fuzzer's Complete branch, a simple request must take a new check path before the framing cross-check, because that check would feed a headless line to the framing. The fuzzer should check that the length equals headLength, that there are no headers, and that the method is GET. An integration test should send "GET /page\r\n" and then a header block with a blocked Host. The server must receive only the line, and the connection must end.